The check for whether a name can be used as a single file in a chosen directory (partition names on export, CSV column headers) lives in the zip archive code. CSV, export and fuzz code must include the zip header just for it. It should stand on its own, with member-name rules still agreeing.

Today is_safe_file_name is defined in terms of is_safe_member_name. The member check rejects empty or leading-slash names, any byte below 0x20, 0x7f and backslash, and any ".." component. The file check then adds "no slash" and "not '.'". So the single-name rule depends on zip code, and the dependency runs the wrong way. I am moving the single-name rule into its own small unit in app that callers include directly. is_safe_member_name becomes a loop over slash-separated levels. Each level that is neither empty nor "." must pass is_safe_file_name. I am not keeping a separate character scan here, because one definition of a valid name is easier to keep consistent. The header comment for is_safe_member_name changes to say this. The old declaration goes, and the CSV, OTA and fuzz sources switch includes.

Behaviour should stay as it was. A leading '/' is still rejected. "a//b", "./a" and a trailing slash are still accepted. That holds only if the moved is_safe_file_name keeps the same rules: no control characters, no backslash, not "..", not ".", no slash. I still need to check that in the new unit. Tests should cover "..", "a/../b", "a\\b", control bytes inside a later level, "a//b", "./x", "a/" and "/a", for both functions.